The test that checks each missing media library (codec, format, swscale and the others) raises its own "not loaded" text leaves the process in a bad state. It unloads each library in the test process itself, and unloading avformat strands a few bytes that its dependencies keep from their set-up. The leak checker then reports those bytes when the test binary exits, so a test that passes still fails the sanitizer run. I want the same checks to hold, namely the exact message from LoadFile and a throw from AttachFormatContext, while leaving no leak report behind.

Right now MissingLibrariesRaiseTheirText walks the table of libraries. For each one it builds a TAVProbe, calls UnloadLib, checks that LoadFile("whatever.mp4") throws a runtime_error whose text matches, checks that AttachFormatContext(nullptr) throws, and then reloads everything with test::LoadProbeLibraries. The unload/reload cycle on avformat is what strands memory in its dependencies. Since that memory belongs to those libraries, I can't free it from this test, and reloading doesn't recover it either.

So I'll move each case into a death-test child with EXPECT_EXIT. The child unloads the library, runs both calls, prints a summary line to stderr and ends with std::_Exit. _Exit skips atexit handlers, so the leak checker never runs in the child. The parent never unloads anything and has nothing to report, which also means the reload step is no longer needed. I could keep ordinary gtest assertions inside the child, but their failures would get lost when the child ends. Instead the child encodes its result in the exit code (0 only when the message matches and the attach call threw) and prints "raised [text] twice" so the matcher can also check the exact wording. In the regex the brackets have to be escaped. I'll also set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a process that may already have threads. I need the headers cstdio and cstdlib for fprintf and _Exit.

The test should pin down, for every entry in the table, the exact per-library message and a second throw from AttachFormatContext. A case where nothing is thrown yields empty brackets and exit code 1, so it fails visibly.